The host's run-loop state is spread across many separate globals: pause, turbo, the keyboard and pad input words, hotkey requests, the volume and fullscreen change flags, the clock-reset flag and the mixer volume. Tests and other code have to reset each of these one by one, and it is easy to miss one. Gather this state under a single host object so it can be reset, reasoned about and passed around as one unit, with no change in behaviour.

Right now the pause, turbo and input logic read and write free globals such as g_paused, g_turbo, g_input_state, g_pad_buttons, g_rewind_hotkey, g_volume_changed, g_reset_clock and g_sdl_audio_mixer_volume. Each test fixture clears them by hand, and the Commands fixture has a long chain of assignments for it. I am grouping them into g_host. The per-frame loop flags go into g_host.loop. reset_clock and sdl_audio_mixer_volume sit directly on g_host, since they belong to the host and not to the input and loop state. I could just rename the globals with a prefix, but a real struct gives the state one place to live, and it could later be reset as a whole.

This is purely mechanical, so every reader and writer has to move together. That covers the command handler, the gamepad chord code, the input script's turbo, the loop's pause sleep and the turbo present logic. In this file, the paused-sleep hook and the final checks change to g_host.loop.paused, and the turbo test checks g_host.loop.turbo. The tests should keep pinning the same behaviour: 20 paused 16 ms sleeps, then resume, and turbo presenting only frames 16 and 32.